The decoder works out the largest image the rest of the payload could code by scanning all 256 byte-value code entries again to find the shortest code. The code table summary already tracks this during table reading. The bound should use that same figure so the two cannot drift apart. It must still count only byte-value codes and never the end marker's code.

Today `ImageBound()` starts `shortest` at 32 and walks `Codes[0..255]`, taking the minimum non-zero `Length`. It then divides the payload bits left after the end marker's code by that value, capped at `sarnveld::MaxImageSize`. `Summary.ShortestCode` already holds the shortest code length, presumably updated as each entry is read, so the scan duplicates that work. The loop also starts from its own fallback of 32, and nothing ties that to the summary.

I capture `Summary.ShortestCode` as a `std::uint32_t` just before `ReadEntry(EndMarker)` and pass it into `ImageBound`. The capture has to come before that read, because reading the end marker probably updates the summary too, and the bound must divide by the shortest byte-value code, not a possibly shorter end-marker code. Recomputing inside `ImageBound` from the summary would pick up the value after the end marker was read, so passing it in is cleaner.

The failure for a missing end-marker slot still comes first and is unchanged. I still need to check how the summary is updated and that `ShortestCode` cannot be zero at that point, or the division breaks. If no byte value has a code, the old fallback of 32 no longer applies, so I should confirm what the summary holds then.

A test should cover a table where the end marker's code is strictly shorter than every byte code. It should pin down that the image bound equals the remaining bits after the end marker divided by the shortest byte code, capped as before.